The bot configuration form has no way to narrow a long bot list, and on closing or launching nobody is told whether the roster still differs from what bots.cfg holds. Users want to filter the bot list by name, keeping their chosen bot. They also want leaving or launching to notice unwritten roster edits, so that edits are neither lost nor reported when nothing really changed.

Today BotConfigForm offers a single-selection BotNameList with nothing to narrow it. commitChanges returns nothing, so a caller that wants to write the roster before leaving or launching cannot learn whether the write worked. I want a name filter above the list, like the map form's, where the chosen bot stays chosen even when the filter hides it. Edits also outlive the form: the main window now keeps the editor after it closes. So "changed" cannot be a dirty flag set on each edit. An edit the user undoes by hand is no change. An edit kept in memory from an earlier visit still is one.

So I plan a const hasUnwrittenChanges that builds the roster the way commitChanges would write it and compares that with the current bots.cfg. commitChanges will return bool so that a leave helper, and probably the launch path through writeRosterForLaunch, can stop when the write fails. committedModelSkins probably gives the model/skin pairs as written, for that comparison or for checks before launch. Tests should cover three things: an edit undone by hand reports no change, a kept edit still reports one after the editor closes and reopens, and filtering leaves the selection in place.